On a standard table, RecNo can give the wrong number after Locate finds a record by a seek. The found record's position is not known yet. When RecNo works it out, it numbers the last modified record instead of the record in the buffer. Two records whose positions are both still unknown can also overwrite each other's remembered bookmark. RecNo should always give the number of the record the dataset is actually on, so that code relying on record numbers after a Locate works.

A seek does not count its way to the record, so after one the current position is below -1, meaning not known yet. ReadRecordNumber then marks the position stale and later walks back. When it reaches -1 on a bookmarkable recordset, it resolves the position with PositionFromBookmark using LastModifiedBookmarkValue. That value identifies the record last written, not necessarily the one the buffer holds after a Locate, so RecNo can report another record's number.

When the position is unknown, the bookmark to resolve should be the buffer's own, Header(buffer).BookmarkValue. I keep LastModifiedBookmarkValue for every other case, so record numbering after edits and inserts is unaffected. I take the flag from currentPosition_ after positioning at the buffer, before the stale marking and the walking change anything. I do not force a full count whenever the position is unknown, because the existing walk-back path already handles this once it has the right bookmark.

RememberBookmark looks entries up by position. Unknown positions are not unique, so a second record with an unknown position would overwrite the first one's bookmark value. For positions below -1 I look entries up by bookmark value instead: an existing entry gets the new position, otherwise a new pair is added. Positions of -1 and above keep the lookup by position. A test should Locate on an indexed standard table after editing a different record and check that RecNo matches the found record. It should also Locate two records in turn and check that both numbers are right. Other callers of RememberBookmark still need a look in case they depend on the old lookup for negative positions.